The program-launch path still uses the unclear, Italian-derived parameter names NomeSW and tipo. Rename them to English names that say what each argument means: the program path, its parameters, and whether it runs hidden. The rest of the code then reads consistently and the boolean's meaning is obvious.

Today TFTesseraFirmWare::Start_Program takes NomeSW, Parameter and tipo and passes them straight to platform_.runner.Start_Program. The names are opaque, and tipo in particular says nothing about what true or false does. I am renaming them to program, parameter and hidden along the whole call chain. The runner interface and the test double that records calls probably carry the same field names, so their recorded-call struct fields need the same rename. That means the Launcher_Test expectations change too: they now check calls[0].program against the Ethernet_Update.exe path and expect calls[0].hidden to be false.

This is purely a rename. The argument order and the forwarding stay the same, so behaviour should not change. I still need to search for any remaining uses of NomeSW or tipo, such as the runner implementation, headers and other fakes, so the build stays consistent. The existing test already pins down what matters: Start_Program makes one call to the runner and forwards the path and the flag unchanged.